Several test sources have drifted from the project's formatting style. In the startup splash-to-main-window test, the support headers are not in sorted order, the body of the lambda passed to `test::run_with_driver` is indented one level deeper than the style expects, and the version-check wait is wrapped unevenly. Neighbouring test files show the same kind of drift. Every later edit therefore picks up unrelated whitespace churn, and any formatting check probably flags these files. I want the tests to match what the formatter produces, with no change to what they test or how they behave.

This test file includes `tests/support/program_driver.hpp` ahead of `tests/support/https_pages.hpp`, which breaks the sorted include order the formatter wants. The big lambda handed to `test::run_with_driver` in `SplashGivesWayToTheTrustedMainWindowWhichKeepsToItsOrigin` is indented six spaces inside its enclosing statement, where the configured style uses four. That extra level runs through the whole body: the `OpenAtEnd` guard, the splash size check, the `__seen` polling, the hand-off assertions, the marker evaluation, the link clicks and the navigation to the other origin. The wait for "Version 1.3.0" also has its lambda body and the `120s` argument packed onto lines in a shape the formatter would not produce.

Nothing is wrong with the behaviour. The problem is purely layout, and it spreads. The other test files show the same pattern: lambdas passed to `run_with_driver` indented too far, `wait_until` calls running past the column limit, misaligned trailing comments, and a table of `Case` entries with uneven padding. So the plan is to run the project's formatter over the affected tests and accept its output, rather than hand-adjust a few lines. Hand edits would drift again. Fencing these regions off from the formatter would hide the drift without fixing it.

I need to be careful with the raw string literal that holds the marker JavaScript. The formatter shifts the `auto marker = test::evaluate(app, "main", R"((() => {` line left with the rest of the body, but it leaves the contents of the raw string alone. The continuation lines inside it keep their current columns and end up deeper than the surrounding C++. That is acceptable: the whitespace is inside a JavaScript function body and does not affect the joined result compared against `"true|true|true|1.3.0|linux|direct|..."`. I will not reflow the JavaScript by hand, because that would change the literal's bytes for no gain.

Reordering the includes should be harmless provided each support header is self-contained. I will confirm that with a build rather than assume it, since a header that leaned on `program_driver.hpp` being seen first would now fail to compile.

Every assertion has to come through with its values intact:
- the expected splash size of 560 by 470
- the 120s waits and the 2s evaluate timeout with 100ms polling
- the 300ms pause before checking that `file:///etc/hostname` was not opened
- the expected `location.href` of `origin + "/"`
- `hand_off.count` staying at 1 after navigating to the other origin

The same holds in the sibling files: the `kFallback` bounds, the geometry waits and their 5s timeout, the PNG byte checks and the lookup cases keep their values and only move on the page.

No new test is needed, because behaviour does not change. What I will check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files is a no-op. That second point is what keeps the drift from coming back.